The structure engine already routes most of what it asks of the interface through the host services, but showing a structure window, reading its title and closing it after a failed crystal build still go through separate global hooks. Those hooks must be installed and reset by hand, in the program and in every test. All window requests should go through the single installed host. Without a host, nothing happens and the title is empty.

Right now the header declares three global std::function hooks: gCloseWindowHook, gShowWindowHook and gWindowTitleHook. The build calls them from WindowTitle, ShowBuiltWindow and CloseWindowAfterFailedBuild, and an empty hook does nothing or gives an empty title. Tests assign lambdas in SetUp and clear them in TearDown, and they do the same for the graph-bounds service. That setup is easy to leave half done, and it keeps a second injection path alongside HostServices. I'll make WindowTitle, ShowWindow and CloseWindow pure virtual members of HostServices and move the close-request contract comment onto CloseWindow. Each call site takes GetHostServices() and does nothing when it is null, so the empty-title behaviour stays. I'll also drop the now-unused functional include and retitle the header section around the failed-build function.

Other code needs a look. The Qt host must implement the new methods, and any remaining assignments to the old globals must go. FakeHost needs a settable windowTitle and must record shownWindows and closedWindows, with a graphPane for GraphBounds. The tests should check that a successful build shows the window exactly once and closes nothing. They should also check that a refused cell neither shows nor closes, that CloseWindowAfterFailedBuild asks to close that exact window, and that the title the host supplies reaches the log line and the print-preview title.